A PC8 SIE export that holds foreign names such as "Færgen", "Æbeltoft" or "crème brûlée" is taken for Windows-1252. The letters æ, Æ and û use the same bytes as Windows typographic marks, so the names come out garbled. Such a PC8 file must be read as PC8, and a real Windows-1252 file with € or – must still be recognised.

Today the detector counts every byte in WindowsMarks (0x80, 0x85, 0x91, 0x92, 0x93, 0x96, 0x97) as evidence for Windows-1252, whatever surrounds it. In PC8 those same bytes are Ç à æ Æ ô û ù. A file with æ, Æ or û in names therefore piles up Windows marks. In the test row, "Façade Crème" produces neither PC8 Swedish letters nor Windows marks. Dropping those bytes from WindowsMarks would lose the real signal of "25 €" or "a – b". What tells the two apart is context: a mark stands apart, while a letter sits inside a word. So I count a mark byte only when neither neighbour is an ASCII letter, and the neighbour checks must respect the line bounds. AddSingleByte then needs the line and a position instead of the lone byte. I also have to update its declaration and the class comment in the header. WindowsLetters stay as they are.

The existing test row becomes "Færgen Æbeltoft, Façade, Crème brûlée". Its comment names which marks æ, Æ and û share bytes with, and the row still expects PC8 with no Windows line. The rows for marks only, such as "Kontorsmateriel \x96 25 \x80", must keep detecting Windows-1252. A mark that a letter touches, as in "25€x", is probably still missed, which is an acceptable cost.